The installer only registers the library with the 32-bit IDE. Newer RAD Studio releases also ship a 64-bit IDE, and it reads its own package list and environment variables. After an install, that IDE does not load the design packages, and it cannot find the library's Win64 runtime packages. Installing should register the Win64 design packages and set up the environment for the 64-bit IDE whenever one is present. Uninstalling should undo that work. The IDE should also be asked to pick up the changed library settings when it next starts.

Today InstallVersion calls InstallKnownPackages, which always writes to RootKey\Known Packages and takes each .bpl from the Win32 library folder. After that, InstallEnvVarEntry and InstallEnvPathEntry write only to the key that EnvVarKey returns. For most versions that is RootKey\Environment Variables. For index 0 or 2 it is HKCU\Environment. The 64-bit IDE uses "Known Packages x64" and "Environment Variables x64", so none of this reaches it. Version detection now sets HasIde64 when bin64\bds.exe exists under RootDir, and I can use that as the switch.

I don't want a second copy of InstallKnownPackages. I will pass the list name and the platform into it, so one body builds the key and the library folder for both cases. The header line printed for the step will use the list name. PurgeIfInstalled removes a copy of the package found elsewhere, and that copy is tied to the package name, not the platform. Running it twice would only repeat work and log noise, so I will run it only on the Win32 pass. The FileExists check covers the case where no Win64 build of a package exists: that package is left out of the x64 list.

The environment side is different enough to need its own functions. InstallEnvVarEntry64 writes the same value name to EnvVarKey64. InstallEnvPathEntry64 appends the Win64 folder to an existing Path, or starts a new Path from $(PATH) followed by the folder. The 32-bit function has a branch for the user environment, plus MoveSystemPath for older versions. The 64-bit key belongs only to recent IDEs, so neither branch applies there. EnvVarName can still return the prefixed form for user-environment versions. I expect those versions never report a 64-bit IDE, but I should check that against the version table.

While I am in this code, I will replace the bare index comparisons with the named predicates from the version module. Those are index == 0 || index == 2, index <= 11, index < 5 and index < 2, which become UsesUserEnvironment, StartsPathFromSystemMacro, CopiesUnitFiles and IsBuilderOnly. StartsPathFromSystemMacro means the opposite of the old test, so I have to swap the branches. I need to confirm that each predicate matches its old threshold exactly; otherwise existing versions will behave differently.

After an install, the IDE may keep using cached library settings. RunInstall will call a new RequestEnvOptionsUpdate, which writes ForceEnvOptionsUpdate = "1" under RootKey\Globals. It does this only when the version is installed and BuildsFromEnvOptions is true, so the IDE probably rebuilds its options on the next start. RunInstall calls it before its definition in this file, so it needs a declaration in the shared header, where the uninstall path can use it as well. The uninstall side needs matching work. FlushVersion has to clear the x64 known and disabled package lists, the x64 variable and the x64 Path entries when HasIde64 is set. The report should list the x64 package lists too.

Tests should check these points. With HasIde64 false, the registry writes must be the same as before. With it true, "Known Packages x64" must hold only the Win64 .bpl files that exist, and "Environment Variables x64" must get the qor5 value and a Path that starts with $(PATH) and ends with the Win64 folder. Reinstalling must not add a second copy of the folder. Uninstalling must remove all of this. The Globals flag must appear only for installed versions that build from EnvOptions.